If a sync is killed while the fast-forward's checkout is partway through, the next sync may not finish the job. This happens when the file being written was cut short, holding only the first bytes of the new version. That file is neither the old nor the new content, so recovery treats it as the user's edit and leaves it truncated. Recovery should bring such a file to the target version, and tests should cover that kill point.

Today `finish_fast_forward` walks the diff between the base and target commits. It moves a path to the target only when its working-tree blob equals the base's version. Anything else counts as the user's and is left alone. That covers files the checkout never reached, but not the one it was in the middle of writing. A file holding the start of the target's version, such as "the" where their note should be, differs from the base, so it is skipped. I'll take `wanted` as the target blob up front. A path then counts as left by the checkout if it matches the base or is `half_written` against `wanted`, meaning its content is a prefix of the target's. A looser rule, such as "differs from the target", would overwrite real user edits, so the prefix test keeps the ownership boundary narrow. When there is no target blob, the prefix check presumably cannot match, and deletion still depends on an exact base match.

For the tests I need two new kill points. The first performs the pull without the lock and records the new HEAD via `note_target`. It then restores the old `.git/index`, so the files are written but the index is not. The second does the same and also truncates `theirs.md` to "the". Both expect the next sync to put things right.